When a process is killed partway through replacing a file atomically, after it has started writing the temporary copy beside the file but before renaming it into place, that temporary file stays in the folder for good. It is hidden, named after the target, and as large as the file itself. Nothing ever cleans it up, so repeated crashes pile up dead copies next to settings files. I want these leftovers of writers that are no longer running removed. Replacing the file should do this. Programs that only open the file should also have a public call, remove_stale_temporaries, that does it. A running writer's temporary must never be touched.

Right now replace() resolves the real target and builds a temporary beside it named "." + filename + ".tmp" + getpid() + "." + a counter. It opens that with O_CREAT | O_EXCL, writes, syncs and renames it over the target. If the process dies before the rename, the temporary stays there. No code looks for those names afterwards. The process id is already in the name, though, and that is enough to tell whether the writer is still alive.

My plan is to pull the prefix into one helper, temporary_prefix, so the writer and the cleaner cannot drift apart. I'll add a parser that accepts only "<prefix><digits>.<digits>" with at least one digit on each side and returns the pid from std::from_chars. It rejects overflow and non-positive values. The cleaner walks the target's parent directory, using "." when the parent is empty. It skips entries that don't parse, entries whose pid is our own, and entries whose pid process_alive reports as running. Our own pid is skipped because another thread of this process may be writing a temporary at that moment. Before unlinking I use lstat and require a regular file, so a symlink or a directory that happens to match the pattern is left alone. The directory iterator runs with an error_code so a folder we can't read just ends the scan quietly. Cleaning is best effort, and replace() should not fail because of it.

replace() calls the cleaner first, before it stats the target. A reused pid is a possible edge case. If an unrelated live process now has the dead writer's id, its leftover just survives until that process exits, which errs toward keeping files. Another process with the same pid can't be writing at the same moment, so we never remove a live writer's file. A concurrent replace from a live process is protected because its pid is alive. remove_stale_temporaries goes through real_target so a symlinked settings file is cleaned beside its real location. I also need to check that own_ids.h and process_alive behave the way I expect, especially around permission errors from a kill(0)-style probe. A process we may not signal still counts as alive.

Beyond this file, the header needs the public declaration and a doc comment on replace() describing the temporary's name. A separate piece of work adds remove_on_termination/keep_on_termination to the termination header for a program's own work copies. That covers the case where a signal ends this process. The dead-writer sweep covers SIGKILL and crashes.

Tests should check the following. A temporary named with a pid known to be dead disappears after replace(), and also after remove_stale_temporaries. A temporary with our own pid, or with the pid of a live child, stays. Names with a missing counter, non-digits, pid zero or a trailing dot stay. A matching directory or symlink is not removed. Temporaries for a different target in the same folder stay untouched.